When I run the renderer with --demo, it still accepts other output options such as --list, --ir, --plot, --screenshot, --bench, --format and --rate, plus a tail length. These quietly conflict with the demo's own settings and files. They should be refused with a clear usage message saying what --demo does accept.

Today CommandLine::parse rejects --demo only when it is combined with --set, --program, or an input file. The demo chooses its own settings and writes its own set of files into the demo directory. Any other action or output option, such as line.list, irPath, plotPath, screenshotPath, benchSeconds, format, tailSeconds or rateGiven, passes the check and is then either ignored or fights with the demo's behaviour. I could move the demo path earlier in parse and return before other flags are read. Instead I will extend the existing guard, because it keeps one place that states the rule. For the tail the test is tailSeconds >= 0, since a negative value seems to mean "not given"; that needs confirming. The error text should name what remains allowed: --plugin, --wait and --block.

A test should check that --demo combined with, for example, --ir or --rate fails with this usage message. It should also check that --demo with only --wait still succeeds and writes its files.